Data-change SQL statements in the embedded database engine are not atomic. An UPDATE or DELETE that fires row events stops at the first failing row, and the rows before it stay changed unless the caller happened to wrap the statement in a transaction. An INSERT ... SELECT behaves the same way, and so does an INSERT whose values call stored functions that write rows. Any statement that fails should change nothing, whether it ran alone or inside the session's transaction, and the transaction's earlier work should stay. Also, UPDATE, DELETE and INSERT against a view whose rows are a copy currently lose the change silently. They should be refused.

Today UPDATE and DELETE open the rows through OpenRows. They then either change everything in one storage step or go row by row through the dataset so the events fire. The header says plainly that the row-by-row path stops at the first failing row and leaves the earlier rows changed. InsertSelected and InsertValues have the same gap. The storage layer already has a whole-change helper, TWholeChange, in an anonymous namespace. Foreign-key actions use it: it runs its own transaction when none is open, and otherwise marks each table and undoes back to the mark. I would rather lift that helper into the transaction header as TMdbWholeChange and reuse it than write a second savepoint mechanism in the query layer.

In the statement classes I want a small RunWhole template on TMdbSQLDataChange that builds the guard from the session, runs the body and commits. For UPDATE the guard has to start before OpenRows, because the table only joins the transaction when the query takes its lock. DELETE moves its body into DeleteRows so the wrapper stays short. INSERT of plain values posts one row, which is whole by itself, so the guard is only needed when there is a selecter or when ValuesCallStoredFunctions finds a stored function node. A sub-query node also counts as a call, because its plan does not exist yet. Tables that join the transaction mid-change have no mark, so on undo they roll back to an empty mark.

There is a separate problem. A view over a join, grouping or ordering is a copied, read-only cursor, so a change made through it would be lost. IsCopiedView checks FIsView together with ReadOnly, and OpenRows and INSERT should raise error 12431 for it. Tests should pin several things. A failing row mid-UPDATE with events leaves every row unchanged, both with and without an outer transaction, and the outer transaction's earlier inserts survive. A failing INSERT ... SELECT inserts nothing. A write to a join view raises 12431.